The soak run's object checks raise false faults. One case: a mark is copied to another row, then cleared, cut or typed over on the object's own row. The object rightly stays where it was, yet "object-row" and "object-kept" keep holding it to a mark it no longer has. The same happens when one of several rows carrying a copied mark is deleted. A second case: blank rows the cursor left below the last written row make "object-records" miscount. A third: a click on a partly shown row can put the object on the wrong row. These need fixing so that a fault the soak run reports is real, across later sessions too.

Today `CheckObjects` finds each object on screen whose serial appears among the marked rows and fails "object-row" if the object's own row lacks the mark. There are valid ways for a row to lose a mark. If a row is copied, the mark is on two rows. Clearing, cutting or typing over the original cell then leaves the mark only on the copy. The object never moves, because a cell edit moves no row, so the check fires. Nothing is wrong with the estimator here. The object simply no longer has a mark of its own, and the soak run has to recognise that state rather than blame the program.

To recognise it, I need to know where each object was after the previous step. I'll keep `objectRowsBefore_`, filled from the object rows on screen at the end of the loop. An object is released when two things hold. First, it stayed on the same row. Second, either no row took its mark anew (the current marked rows are a subset of `markedBefore`, tested with `std::includes` on the sorted sets) or the step's intent was a cell edit: Type, Paste, Fill, Clear, YCalc or CalcBox. I'm moving the computation of `markedBefore` up out of the same-sheet branch so both checks can use it.

A released object should stay released. A saved estimate carries the object into later sessions, and there the mark would look misplaced again. So `Detach` appends the serial to a file in the soak folder, and `Detached` lazily reads that file once. A detached serial is skipped in the on-screen row check, in the in-files row check, and in the road's live set. A related edge case is a DeleteRows step that shrinks the set of rows carrying the mark and also removes the object from the screen. That can be the deletion of the copy row that held the object. Such an object leaves the live set instead of failing "object-kept".

For "object-records", comparing against `UsedRowsShown()` counts blank rows the cursor wandered into below the last real row. I'll cap the count at `shown.imax` and then walk back past rows that carry no breakdown, no memo, no kind and only empty cells. This matches the existing note that the row commands leave no blank row last.

The mark typing in `PutObject` now becomes `TypeWithEnter`, and the column choice becomes `WideTextColumn`. Other roads will probably want to type a text as one undoable Enter entry too, and the current code already has the column loop inline. One edge case: after the object file is written, `GoToCell` may land on the next row when the target row is only partly visible. I'll check `CurrentRow` and `CurrentCol`, retry `GoToCell` with its third argument set to true, and give up if the cursor still isn't on the marked cell. Putting the object elsewhere would create exactly the mismatch the check hunts for.

Tests should pin down four things. Copying a marked row and then clearing the original cell produces no "object-row" fault, and the serial appears in the detached file. A later session reading that file doesn't fault on the same object. Deleting one of two marked rows, including the one holding the object, leaves "object-kept" silent. A sheet with trailing blank rows passes "object-records". Someone should also confirm that the Intent kinds I list as cell edits match how those commands actually behave.